Today, nothing outside a circle can reliably tell that its geometry has changed. Creating or copying it, loading it from an archive, reversing it, and translating, rotating, mirroring, scaling, shearing or transforming it all rewrite its centre, radius or direction without saying so. Anything that caches work derived from shapes, such as display data, boxes or lookups, can then keep using stale results after a circle is edited. Every operation that can alter a circle should report a geometry change, in the same way the other 2D shapes and database entities are being brought into line. Operations that only read a circle should not report one.

The circle keeps its own state in m_ptCenter, m_dRadius and m_nDir. Several methods rewrite those fields: both Create overloads, Serialize, Reverse, Translate, Rotate, Mirror, Scale, Shear and Transform. Some of them delegate to CGeCurve for the inherited display data and some don't. Create, for example, sets the fields directly. Nothing in these methods tells the rest of the system that the shape is different now. The shared change hook from GeometryChange.h is being threaded through the shape and entity classes: CGeShape2d's transforms and Serialize, CGeLoop, CGeGroup, CGeBezier, CGeOffsetCrv and CDbEntity's setters. The circle is one of the classes that still doesn't call it.

I'll call geNoteGeometryChange() as the first statement of each mutator. One alternative is to rely on the CGeCurve base calls to report the change. That doesn't cover everything. Create(const double*, double, int) never reaches a base transform, and Transform starts on the circle's own centre before any base call. It would also tie the circle's correctness to whatever the base class happens to do. Another option is to compare the state before and after each call, but that costs more and is easy to get wrong. Reporting at entry also covers the early exits. Shear returns nullptr when ToBezier fails, but by then CGeCurve::Shear has already run, so a change is still reported. Scale, Shear and Transform may hand back a new curve rather than altering this one in place, and reporting conservatively is the right call there.

Some cases report more than strictly needed. Create(CGeCircle*) reports once itself and again through the overload it forwards to. It reports even when other is null, in which case nothing changes. Serialize reports when storing as well as loading. Base calls such as CGeCurve::Translate may report again, probably through CGeShape2d. All of this is acceptable as long as the hook only records that something may have changed. I should confirm that repeated calls are cheap and carry no side effect beyond that. Mirror deliberately keeps the turning sense, so m_nDir is left alone there, but the centre still moves and a report is correct. Read-only members such as GetType, GetTanPt and ToBezier get no call. Adding one there would make every query look like an edit.

I should also check the circle's other mutating paths, for anything that sets the radius or direction outside the methods listed above. Those need the same treatment. The header include is all the build needs for this file.

A test should take each mutator in turn and check that a change is observed after calling it on a circle. That covers both Create forms, including the null-argument one, plus Serialize in both directions, Reverse, Translate, Rotate, Mirror, Scale, Shear (including the path where ToBezier fails) and Transform. It should also check that calling read-only members such as GetType or GetTanPt does not register a change.